Two test files each carry their own private copies of the same small file helpers: one that turns text into code page 936 bytes, one that writes raw bytes to a path, and one that reads a file back as bytes. The copies have drifted in naming (writeFile/readFile in one, writeBytes/readBytes in the other). Any fix or tweak must be made twice and may go out of sync. I want one shared set of these helpers that both test files use under the same names, with every test behaving exactly as it does now.

Right now the ledger tests define gbk, writeFile and readFile in an anonymous namespace at the top of the file. The runtime tests define gbk, writeBytes and readBytes the same way. The bodies match line for line. gbk dereferences the result of rt::toCodePage. The writer opens a QFile for WriteOnly under QVERIFY and writes the bytes. The reader returns readAll on a successful open and an empty QByteArray otherwise. Only the names differ. Nothing is broken, but the duplication invites drift, and a third test file wanting raw file access would probably copy them again.

I'll move the three functions into a shared header under tests, inside a filetest namespace. Both files pull in the names with using-declarations: using filetest::gbk, filetest::readBytes and filetest::writeBytes. I prefer that to a using-directive because it brings in exactly these three names and nothing else the header might later gain. For the shared names I keep the runtime file's writeBytes/readBytes. They say what the functions deal in, raw bytes and not text, and they leave the runtime tests untouched apart from the include and declarations. The ledger file then has to be renamed at every call site: the many writeFile calls in the load, save, sort and form tests, and the readFile comparisons in recordWriterBytes, savedFileLoadsBackWithFillingBlanks, saveOfNoRecordsWritesAnEmptyFile, failedSaveKeepsTheOldFile and leaving. It's a mechanical rename, and the compiler will catch any call site I miss.

Since the functions now live in a header, they need to be inline, or inside an inline-friendly scope. Otherwise two translation units that include it and link into one test binary would clash on duplicate definitions. The header also has to include what the bodies need on their own: QFile, QByteArray, QString, QTest for QVERIFY, and the runtime header for rt::toCodePage. It can't rely on whatever each includer happened to include before it.

One subtlety carries over unchanged. QVERIFY inside a void helper records the failure and returns from the helper only, not from the calling test function, so a failed write still lets the caller run on. That was true of both copies before, and the shared version behaves the same. I'm keeping the behaviour identical on purpose rather than changing failure semantics in the same step as a move. Likewise, readBytes still turns a missing or unreadable file into an empty array. That is why saveOfNoRecordsWritesAnEmptyFile checks QFile::exists separately before comparing against an empty QByteArray, and that check stays.

The ledger file's anonymous namespace keeps its other helpers, such as record. Only the three file helpers go. The runtime file keeps messageOf and its rt using-declarations. Apart from the new include and using-declarations, the include lists otherwise stay put. Whether QFile is still needed directly in each file is worth a look. The ledger tests still call QFile::remove and QFile::exists, so they keep it either way.

No new test is needed, since this is a refactor of test support code. What has to hold is that both suites build and pass exactly as before. In particular, the byte-exact comparisons in recordWriterBytes and the round-trip checks against kThree must still see the same bytes, which confirms that gbk, the writer and the reader are unchanged in behaviour after the move.